The schedule view's empty-range message always reads "Nothing plays on these days.", even when only one day is shown, so it reads wrongly in day view. It should say whether the single day or the seven-day week is empty. The once-a-second refresh of the "now" mark should only trigger a repaint; where "now" sits should keep coming from the clock service.

Right now the constructor builds m_nowTimer with Clock::current().createTimer(this) and connects ClockTimer::timeout to m_chart's update, with an interval of 1000. That timer's only job is to make the chart repaint so the mark moves. The chart is what reads the clock when it draws, so tying the tick to the clock service's own timer type adds a dependency the view doesn't need. It probably also couples the repaint to however that timer behaves when the clock is adjusted. I'll make it a plain QTimer owned by the view, keep the 1000 interval and the connection to update, and add a short comment saying the tick only moves the mark. The header then has to hold a QTimer pointer and drop the ClockTimer forward declaration. The clocktimer include can go too, unless something else in this file still needs it.

In showTimelineState the status shows only when m_runOver, timeline.isFinished() and no display has anything in its PageLane. I'll keep that condition as it is and only pick the text by timeline.days(): more than one day gives "Nothing plays in these seven days.", otherwise "Nothing plays on this day." That wording assumes a multi-day range is always the seven-day week, which I should check against how m_week sets the range. A test should check both messages under the empty, finished-run condition, check that the label stays empty otherwise, and check that the timer still repaints the chart.